Every data-store test repeats the same setup by hand. It makes a temporary directory, checks it, points appDirPath at it, opens the main database, sometimes ensures the schema, and closes the database in cleanup. Several tests also carry their own copies of small query helpers. I want this boilerplate gathered into one shared setup that every test uses, so new tests are short and all of them behave the same way.

The main-schema test builds a QTemporaryDir in init and verifies it. It then assigns appDirPath, calls openMainDatabase and compares the result with an empty string. cleanup calls closeMainDatabase. The login, folder-order, info-table and old-import tests repeat the same steps, some with ensureMainSchema added and some with private exec, rows or column-name helpers. I want one shared fixture object whose lifetime covers the temporary directory and the open database. Resetting it in cleanup then tears everything down in the right order. The fixture also offers exec, rows and columnNamesOf as static helpers, so the local copies can go. This test checks the schema step itself, so it must not get the schema applied for it. The fixture therefore needs a without-schema mode, and the info-table test uses it too.

versionRowOnFreshFile still closes the database by hand, removes GGJQ.cr2 from the fixture's directory and reopens it. So the fixture has to expose its directory, and its teardown must tolerate a database that the test already reopened. Each init should check an opened flag, so a setup failure stops the test right there.